When a Java program run from the editor throws, its output shows stack-trace lines such as "at a.b.C.method(C.java:26)". Today these lines cannot be clicked to open the source, and stepping to the next or previous reference skips them, because only "file:line" style output is recognised. Users want to jump from a stack frame to the matching line of their own source file. Frames from the Java runtime or from libraries, whose sources are not part of the project, should be skipped.

Right now ParseSourceReference only understands a file name followed by a line number. JumpToSource and FindNextReference both rely on it, so a Java frame is either not a reference at all or gets read wrongly. A frame holds only the bare file name (C.java) and the qualified method. The folder has to be rebuilt from the package, which is the qualified name minus its last two parts, the class and the method. That folder is then looked for under a list of source roots. I will add a stack-frame parser that takes those roots, plus a combined ParseLineReference that tries the plain form first. JumpToSource and FindNextReference gain a `roots` parameter that defaults to empty, so existing callers compile unchanged and never treat frames as references. Whoever knows the project's source folders still has to pass them in; that wiring needs a look.

Edge cases. Leading blanks come before "at ". A module or class-loader prefix ending in '/' gets stripped. A class in the default package has no folder. "(Native Method)" and "(Unknown Source)" carry no ":digits" and are ignored. A file part that contains '/' is rejected. Line digits are capped the same way as in the existing parser. Only an existing regular file under some root counts, which is what filters out runtime frames. Tests should cover packaged and default-package frames, module prefixes, a missing file, and empty roots. They should also check that next/previous navigation stops on frames.